The glow upscaler's direct stretch is meant to produce exactly the same bytes as juce::Graphics' stretched drawImage. It should also be cheap on every frame. Today it does a per-pixel horizontal pass over every source row the area touches, and it keeps a float buffer for all of those rows at output width. That costs time and memory at large sizes. The tests also accept a difference of one per channel, which hides any drift from the reference. I want a faster, leaner upscale that still matches the reference byte for byte, with the tests tightened to demand exact equality.

Right now `upscale` fills per-output-column tables: source byte offsets `colA`/`colB` and weights `colW0`/`colW1`. It then runs a horizontal pass for every source row from `firstRow` to `lastRow`, writing `w * 4` floats per row into `rows`. Last, `mixRows` blends two of those rows per output line with the vertical weights and rounds as (32768 + sum) >> 16. The horizontal pass is a scalar gather loop, four channels at a time. The `rows` buffer grows with both the output width and the number of source rows, so a big area at a small factor holds a lot of floats. This is probably where most of the cost is.

I want to swap the order. First mix vertically, at source width, into a single row buffer. Then mix horizontally straight into the output row. The vertical step reads two contiguous source lines and multiplies by two scalars, so it vectorises cleanly; that is the new `mixColumns`. The horizontal step then has to gather. That fits SSE well: one pixel is four floats, so I load four floats at `v + colA[i]` and at `v + colB[i]`, weight them, add 32768, and scale by 1/65536. `_mm_cvttps_epi32` truncates, and then two saturating packs give bytes, so four output pixels go out in one 16-byte store. I keep a scalar fallback when `__SSE2__` is missing. The other choice is to keep horizontal-first and only vectorise its gather. That still leaves the large multi-row buffer, so I don't take it.

The order of the steps doesn't change the result. The renderer's average is a sum of four weight-times-pixel products, and grouping it either way gives the same integer. Each vertical value is at most 256·255, below 2^16, and each product and the final sum with the 32768 bias stay below 2^24. So float arithmetic is exact in both steps, and truncation after the scale equals the integer shift. The packs can't clip, since the results lie in 0..255.

Edge cases need care. The column range is now limited to what the area reads: `firstCol` and `lastCol` come from the taps at the first and last output columns, clamped to the source width. `colA`/`colB` become offsets relative to `firstCol`, and the buffer holds `srcLen = 4 * (lastCol - firstCol + 1)` floats plus 4 spare. The largest offset is 4·(lastCol − firstCol), so a 4-float load from it ends inside `srcLen`. This assumes the taps are monotonic across the area, which I should confirm in `tapFor`. Rows no longer need `firstRow`/`lastRow`, because each output row clamps `t.lo` and `t.lo + 1` to the source height. Widths that aren't a multiple of four go through a per-pixel tail, which packs one pixel and writes its four bytes with `memcpy`. Stores are unaligned, and output pixels are assumed to be 4 contiguous bytes, as the current code already assumes.

The comment over `mixRows` moves up to explain the ordering argument, and `<cstring>` and `<emmintrin.h>` come in. The `rows` member now holds one source-width row instead of many output-width rows. Any other use of it should still get a look.

The tests should pin byte equality. The stretch comparison in `expectSameStretch`, over the factor and origin cases, and the whole-frame comparison at scale one and two both move from `EXPECT_LE(..., 1)` to `EXPECT_EQ(..., 0)`, and the header comment should say "byte for byte". The tests should also cover widths that leave a tail after the groups of four, and areas that hit the source's right and bottom edges, so both the SSE body and the tail are exercised on clamped columns.